Reading numeric (ftFloat) fields sends every value through the general-purpose text-to-double parser, even though most fields hold short plain fixed-point text such as "1234.50". We want these common values read more cheaply, with no change in results. Every value must still come back as the nearest double, and malformed text must still read as 0.

Today TextToXbFloat trims blanks on both ends and skips a leading '+'. It then hands the rest to std::from_chars, which returns 0.0 unless the whole span parses. That is correct but general. For the usual dBase numeric text I can do better: a run of up to 15 digits with at most one '.' is exact as a qint64 and exact as a double. Powers of ten up to 1e15 are also exact. A single IEEE division of two exact values is correctly rounded, so the quick answer equals what from_chars gives. Accumulating digit by digit in floating point, or multiplying by 0.1, would not have that property, so I avoid both.

Anything else falls through to from_chars unchanged. That covers more than 15 digits, a second '.', letters, or a bare '-'. The scan stops once a 16th digit is read, so longer mantissas fall through and the qint64 cannot overflow. Forms such as "5.", ".5" and "-.5" take the quick path. A test over a wide Dbase3 field should pin the nearest-double result for all of these. It should also cover a 17-digit value, "1.2.3" and "abc" reading as 0, "+7", and padded text.